The ISO 9660 reader needs to refuse directory records whose name length is zero, not treat them as ordinary entries. The error should give the record's offset within its directory and the directory's block number, so hostile or corrupted images are caught with a clear message.

The hostile-records test already covers several malformed directory records, such as one shorter than its name and one whose file extents run past the directory. Each case corrupts a byte in the image and checks the exact error text. A record whose name-length byte, at offset 32 in the record, is zero probably slips through the parser today. It either reads as an entry with an empty name or falls into whatever the later name handling does. I want the reader to check for this explicitly. A zero-length name should not be mistaken for the padding that ends the records in a sector. That padding is signalled by a zero record length, not a zero name length. I also need to confirm that the root's special one-byte "." and ".." names are unaffected.

The error should follow the existing format: "ISO 9660 directory record at offset N of the directory at block B has no name". N is relative to the start of the directory's extent. The test pins this down by taking readme.txt's record, zeroing byte 32, and computing the start from the root's extent field at offset 2 times 2048. It then expects that exact message.